Several form tests each carry their own small helper that gathers the texts of the message dialogs a scripted dialog service showed. Some return a std::vector<QString>, others a QStringList, and the loop body is copied every time. One test also writes the socket client configuration by hand. This duplication drifts apart and makes new tests harder to write. The BaseOpt tests should get their message texts from the shared test support, in the same shape the other form tests use, with the same assertions still passing.

Today BaseOptTest::Texts walks dialogs->Messages(), pushes each m.Text into a std::vector<QString> and returns it. Three assertions compare against braced std::vector<QString> literals. One of them, in OkSubmitsThePackageShowsTheIdentifierAndCloses, builds its single element from the job identifier. BaseGeneValuesTest already uses a QStringList for the same job, and PeriodicJobTest has its own vector copy. So the three fixtures hold near-identical loops that differ only in container type.

I'm moving the loop into the test support as test::MessageTexts, taking a const ScriptedDialogService&. It returns a QStringList because that matches the Qt types used in the rest of the tests and prints readably in gtest failures. Each fixture's helper becomes a one-line forward through *dialogs. I'm keeping the fixture method rather than calling the free function at every assertion, so the test bodies only change their expected literal from std::vector<QString>{...} to QStringList{...}.

The header only needs a forward declaration of qm::ScriptedDialogService. The source file includes the dialogs header to reach Messages(). The same pass pulls out WriteSocketClientIni for the PeriodicJob socket test. It also moves the duplicated date-rule Rule helper into a shared tests header, and the schedule tests pick it up with using test::Rule.

Element order must stay the order in which the messages were shown. The QStringList equality comparison is order-sensitive, just as the vector one was. The message texts themselves, including trailing spaces such as "E;000037  " and the non-ASCII "磁盘已满", must not change. Existing tests are the check: all three BaseOpt assertions should still pass unchanged in content.